Repainting the grid when nothing in it has changed should not allocate any memory. Today it still does heap work on every such repaint, even though every cell keeps its picture and no real work is needed. Grids are repainted often, so this idle path should stay allocation-free. A test should hold it there so it does not regress unnoticed.

In DrawGrid::paintEvent the decision to paint only changed cells compares event->region() with QRegion(angefordert_). Building a QRegion from a non-empty rectangle probably allocates its shared data on the heap, so even a repaint where nothing changed allocates once per paint. I could keep a cached QRegion member, but it would have to be kept in step with angefordert_. A region equals a single rectangle exactly when it consists of one rectangle and its bounding rect is that rectangle. So checking rectCount() == 1 together with boundingRect() == angefordert_ gives the same answer for any non-empty angefordert_ and needs nothing built. If angefordert_ were empty, the old comparison could match an empty region and the new one never does. That only turns off the shortcut, and a paint event with an empty region is probably not delivered anyway.

To pin this down, the test replaces the global operator new and the two operator delete forms. It counts allocations only while an atomic flag is set. The test puts text in one cell and repaints both grids once, processing events so any caches and lazy setup are warmed. It reserves the aufrufe vector so recording calls cannot grow it, then counts across a second pair of repaintCells calls. It expects 36 recorded cell calls, so every cell is still asked, and zero allocations. The count covers the whole process, so anything else that allocates in that window also fails the test, which is intended.